The settings dialog keeps its own public copies of seconds-per-question and questions-per-game. The sound dialog keeps its own copies of the three sound paths. So the drill settings live in several places that can drift apart. The dialogs should edit a copy of the one set of settings the main window owns, and return it only when the user confirms with OK.

Today TFrmSetting has two public fields, secondsPerQuestion and questionsPerGame, which the constructor seeds with the defaults. FormShow loads them into the bars and BitBtn1Click writes them back. TSoundDialog does the same with three path strings, and StoredSettings repeats all five fields. Now that DrillSettings becomes one struct that holds the two figures and the three sounds, I give each dialog a private DrillSettings copy, a setValues to load it, and a values() to read it back. Passing the whole struct, rather than each field, means the owner can hand the same instance to either dialog, and fields a dialog does not touch pass through unchanged.

OK alone copies the bar values into the edited copy, so Cancel and Reset-then-Cancel must leave values() unchanged. I also want FormShow to run only on non-spontaneous shows, so that restoring a minimised dialog keeps the bars where the user left them. Tests should check the defaults, Cancel versus OK, the Reset cases, and that out-of-range values appear clamped but are only stored clamped after OK. Callers in the main window probably still need updating.